Exports give no loudness reading of the file that was actually written. This applies to stereo, binaural, Ambisonics and ADM exports. Users want the finished export measured as it is written, so they can see whether it meets a delivery target without opening it in another tool.

In the binaural export, FlushBlock dithers the float mix with m_dither.QuantizeTo into m_block. It then returns whatever output.WriteSamples reports, and nothing else sees those bytes. The Ambisonics export and the threaded BlockWriter, which the stereo export writes through, each have their own write point. So the measurement has to hook in at every place a block reaches the file. A single meter over the mix is not enough, because the quantized, gain-scaled samples are what end up in the file. I give BinauralExport a borrowed ExportLoudness pointer, set through MeasureWith before Render, and feed it the same block bytes right after a successful write.

If the write fails I return false without measuring, so a short file never counts samples it doesn't hold. The binaural export can render twice: a scaled pass reads back the spilled mix. Both passes go through FlushBlock, so the caller probably has to supply a fresh meter for the second pass, or the first pass's blocks get counted too. I'll note that on MeasureWith. The pointer defaults to null, so callers that never set it behave exactly as before. A test should check that the measured total matches the bytes written, that a failed write adds nothing, and that a second pass with a new meter measures only that pass.